In the Scene test, the scripted changes at cycles 4 and 8 hang off the track's ProcessMessages hook, keyed by a shared `inside` variable. The cycle no longer runs window handlers reentrantly; commands wait in the track's inbox for the drawing step. The test should script its per-cycle changes that way.

Right now Run sets an `inside` counter to the cycle number each time around the loop. It installs a ProcessMessages lambda that, when `inside` is 4, adds a rocket player, shows everything and raises goal 0's strength. When `inside` is 8, it removes the third player and turns collisions off. After each call it resets `inside` to -1, so the changes run once per cycle. Across the other tests, ProcessMessages gives way to posting closures into `Track.Inbox`, which the cycle applies at its drawing step. So this hook-and-flag scheme should move over too.

I'll turn the handler body into a lambda that takes the cycle number. At the top of every iteration I post a closure capturing that cycle into `Track.Inbox`. Posting on every cycle, even those that do nothing, keeps the loop simple. The -1 reset and the guard against running twice go away, because each posted command is applied once. The captured reference to `inside` stays valid because the lambda lives for all of Run. The digest the scene returns should still reflect the changes landing during cycles 4 and 8, now at the drawing step. I should check that it is still deterministic.